In the add-rule form, the Edit menu's Delete does nothing when the website table has the focus and rows are selected. Removing websites takes the remove button or the context menu instead. Delete should remove the selected websites whenever that table has the focus, and should stay off otherwise. There is also no step yet that confirms a new rule which applies to every address and every resource type before it is saved.

Today CRAddViewController is a MainViewController that also acts as delegate to the domain-add and filter-detail controllers. The shell's edit routing has nothing to reach on it, so Delete cannot be handled for the website table. I'll make the form an EditTarget. validateEditCommand answers true only for EditCommand::remove, and only while m_domainTableView has the focus and selectedDomainRows() is not empty. performEditCommand checks again and then calls the existing deleteDomain. I'd rather reuse the form's own delete path than have the table handle it on its own, because that keeps the remove button, the model and any state that follows from it in step. Copy and paste stay unhandled. The test should route from the table, expect remove to be off with nothing selected and on after a selection, expect copy and paste to be refused, and check that a website is removed. Then it should move the focus to the name field and confirm the selected website stays.

For the confirmation, addRule will check asksRuleAlert in mode 1 after the rule is built. For now showRuleAlert confirms at once and does nothing without a handler, so the flow already goes through one hook. The destructor also needs a look. Closing the popover from inside it can let focus signals reach a form that is half torn down, so I'll disconnect qApp and the popover first.